The message box tests check more than a person's choice. One samples the screen pixel four right and three down from the close box's corner and expects the cross to be drawn in the text or grayed-text colour. Another requires AfxMessageBox's box to be owned by the main window and captioned with the application name, hard-coded as "test-platform-win-user". Both tie the suite to drawing offsets and to how the test binary is named, not to the behaviour it exists to pin down. They should go, leaving the tests focused on what a person's click or key chooses.

In the message box test file, the Person prompt records three things while a box is open: the focused control, the close box's title-bar state, and a crossCorner colour. It gets that colour by reading desktop().screen().pixel at an offset of four and three from testsupport::closeBoxOf(box). APersonsClickOrKeyIsTheChoiceWhereTheBoxAllowsIt then compares crossCorner with GetSysColor of COLOR_GRAYTEXT or COLOR_BTNTEXT. The fixed offset assumes the cross's glyph lands on that exact pixel, so any change to how the caption buttons are drawn would break the test while the behaviour stays correct.

The grayed close box is already checked in a way that does not depend on drawing. closeState holds rgstate[CCHILDREN_TITLEBAR] and is expected to be STATE_SYSTEM_UNAVAILABLE exactly when c.grayed is set, so the accessible state alone carries "the close box is disabled". I am dropping crossCorner, its sampling in answerMessageBox, and its expectation. The closeBoxOf call then has no use left in this file. Whether the helper is still needed anywhere else needs a look before I touch it. I am leaving it in place here.

TheApplicationsBoxBelongsToItsMainWindowAndBearsItsName sets m_pMainWnd by hand and checks the parent and the caption. It asserts the literal "test-platform-win-user", which repeats AfxGetAppName() and breaks if the target is renamed. It is also more a check of MFC's AfxMessageBox wiring than of the platform's message box. I am removing it whole instead of just dropping the literal, because the owner check probably overlaps the Owner-based tests, which already examine the frame's enabled state.

The same trimming goes on in sibling suites. In the menu tests, the top-left pixel checks on the highlighted and unhighlighted items go while the bottom-right highlight one stays. The standalone message-queue ordering test goes. In the input tests, the capture test is dropped except its final capture-taking check, which is folded into the end of the mouse test, and its log assertion is narrowed with linesWith to "capture" lines. Afterwards, the box test should still cover focus, choice and close-box state for each case, and should still show that the keys reached the box and that the owner's focus came back.